Building a shaded model from a large mesh is slow. Most of the time goes to page faults while the position, triangle and face-normal vectors grow and are first written. Large buffers should fill quickly, using huge pages where the system provides them, so big meshes load fast.

Right now the large-memory file has allocateLarge and freeLarge. Those only help memory we allocate ourselves. The viewer's shaded model fills ordinary std::vectors by doubling, and each 4 KiB of fresh buffer costs a fault on first write. I want a helper that takes an area some vector already owns and asks for huge pages over the whole pages inside it. That means rounding the start up and the end down to 4096 and skipping the call if nothing is left. Advising only inside the area avoids touching memory the allocator gave to something else. I skip null pointers and areas smaller than kHugePage, because the advice gains nothing there. I also return early when start plus size would overflow.

The header needs a reserveLarge template that reserves the vector and then advises its buffer. shadedModelFromMesh must count its triangles up front to use it. Tests should check that small, null or unaligned areas neither crash nor reach past their bounds. They should also check that a reserved vector keeps its requested capacity.